The command-line picture command (set, shrink and remove) writes ID3v2 tags without regard to the ID3v2 version chosen in the window's options, so the same edit can produce a different tag version from the command line than from the editor. There is also no way to choose the version for a single run. The command should follow the version saved in the window's options by default, and accept `--id3v2` with `3`, `4` or `keep` to override it for that run. This keeps files consistent no matter which tool wrote them.

Today `changePictures` builds a bare `Session` and hands it the files and the `PictureCommand` without loading any settings. Whatever ID3v2 version ends up on disk therefore comes from the session's built-in defaults, not from the user's saved options. `PictureCommand` carries an `id3v2Version` defaulting to 3. The session probably fills that field from its options when it starts the job, but I still need to confirm that path.

I want the session to be the single source of truth, as it is in the window. So I call `session.loadSettings(settingsFilePath())` first. If `--id3v2` is given, I override `session.options()` through `setId3v2WriteVersion`: `keep` maps to 0, and `3` or `4` go through `toInt`. I could instead set `command.id3v2Version` directly in the CLI, but that would skip the loaded options and leave two places deciding the version.

The flag is parsed once in `runPicture` with `parseChoice`. The allowed values are `3`, `4`, `keep` and the empty string, and the empty string is also the default, so "not given" falls through to the settings. A bad value returns `ExitUsage` for every action, including `list` and `extract`, which write no tags. That keeps the check uniform. The `set`, `shrink` and `remove` branches all pass `version` on to `changePictures`. I still need to check what `loadSettings` does when no settings file exists yet, since a fresh machine should fall back to defaults quietly.

Tests should pin down four cases. `set --id3v2 4` writes a v2.4 tag. `keep` preserves a file's existing version. With no flag, the version saved in the settings file is used. An unknown value such as `5` exits with the usage code.